Catching up on appended records is slower than it should be. Every new slot gets a full record read with its metadata, even when no index has been built and only slot and coordinates are needed. Catch-up should do only the work the built indexes need, with the same points as before.

Right now `catch_up_appends` walks every slot from `first` to `records.next_slot()` and calls `read_live_record` on each one. That call probably decodes the whole record, metadata included. The loop uses the result to push a `GridPoint`, and it moves the metadata into `maps` only when `indexes_.any_built()` is true. With no index built, the metadata work is wasted on every appended slot. `RecordStore::collect_live_points` already builds (slot, lat, lon) straight from the coordinate bytes, but it always starts at slot 0. So I'm giving it a `first` parameter that defaults to 0 and using it here.

For `first` of 0 it keeps the reserve-and-`for_each_set` path. Otherwise it tests `live_` for each slot from `first` up to `next_slot_`. It keeps the `record_in_file` check, so slots whose records lie beyond the file are skipped. I need to check that `read_live_record` skipped the same slots, or the points could change. When indexes are built, I only read metadata for the points returned, and store each at `p.slot - first`. A test should pin down three things: the points match the old ones when tombstoned slots are present, the metadata offsets are right when an index exists, and `maps` stays empty when no index exists.